The folder tree gets each drive's image through a general "add file icon" helper. It takes a target list and a flag named isFolder, but when that flag is set it returns a drive icon. This misleads readers. The helper should say plainly that it adds a drive's image to the folder image list, and drive icons must look exactly as they do now.

Today AddFileIcon takes a target image list, a CP932 path and an isFolder flag. When the flag is true it pushes icons_.ForDrive, otherwise icons_.ForFile, then returns the new last index. The one caller I know of is BuildFolderTree, which passes imageListFolder_ and true for each drive root. So the "folder" flag really means "drive", and the list parameter always names the same member. I could rename the flag to isDrive, but that keeps a file-icon branch and a list argument that nothing here needs. A narrow member that takes only the drive root, pushes its ForDrive icon onto imageListFolder_ and returns its index says exactly what happens.

Behaviour should not change: the same icon is appended and the same index is returned. I still need to search the project for other AddFileIcon callers, especially any that pass false. I also need to check whether icons_.ForFile is still used elsewhere. The header declaration and its comment have to change with this. A test should check that each drive node's image index matches its position in imageListFolder_, and that the image there is the drive icon for that root.